Output files for a packaging run are written under temporary names, and cleanup later deletes whatever sits at those names. When a writer gives up early, it can leave its file open. Windows will not delete an open file. Cleanup can also delete a file the run never created, because it only goes by the name. The run should own each temporary file it creates, from creation through to its move into place or its removal, and touch nothing else.

Right now `generate_multi_mapping_cpp` and `generate_gui_bin` take a const `StagedOutput` and open `output.temporary_path` themselves. The run that stages the outputs never holds the file handle. `remove_temporaries` then removes every `temporary_path` blindly, whether this run created it or not, and cannot close a handle a writer left open. My plan is to have the `StagedOutput` carry the open `platform::File`. The writers take it by non-const reference and write through `output.file`. `remove_temporaries` closes each file first and removes only paths still set. `move_into_place` clears `temporary_path` after a successful replace, since that name is no longer ours to remove. `StagedFile` likewise creates its temporary beside the target rather than at a fixed `.partial` name, and `save_mapping_xml` takes the file instead of a path.

The tests in this file call `generate_multi_mapping_cpp` directly, so each one now builds a `StagedOutput` with the two paths it passed before plus `platform::File::open_for_writing` of the temporary one. The failure test must keep two things: an unopened file still reports "fail to open file = final", using the final path and not the temporary one, and `/dev/full` opens but reports "fail to write file = /dev/full". The other test helpers that call the writers need the same construction.